When a request target is longer than the server's path buffer, it is silently cut, so handlers see truncated parameters. A file store request whose target was cut should be refused with a bad-path error rather than storing under a partial or wrong name.

Today the request parser copies the target into gHTTPpath with a bounded copy and drops whatever does not fit. Nothing records that this happened. APIFilesStore checks for a body and a file name, then passes gCommand.fileName to IsUploadPath. A name taken from a cut target can still look valid, so the upload could land under a shortened name. The parser will now set gHTTPpathCut when the copy fell short. Every handler that changes something should refuse on that flag; the settings and TAP start handlers need the same check.

In APIFilesStore I refuse before calling IsUploadPath. I reuse STORE_BAD_PATH with systemError ENAMETOOLONG instead of adding a new error code, so callers keep the same error set. I log a separate message so the log shows the cause. The parser test should pin the flag: a 511-character target is not cut, a 601-character one is.